Files named on the command line with a relative path that is not valid UTF-8 can fail to open, because the name is resolved against the working folder as text. Such names should still reach their files, byte for byte. Files handed over by a second start should also be opened in a more orderly way. And when the running window cannot take handed files, the user should be told so in the window rather than nothing happening.

Today openFiles resolves each name with QFileInfo(file).absoluteFilePath(). That goes through QString, so a relative name whose bytes are not UTF-8 can be joined to the working folder wrongly and then miss its file. The io layer already has nativePath and pathFromNative. A new absoluteFilePath there joins the bytes through the platform path helpers, so I switch to it and drop the QFileInfo include. When the name is not usable, it returns the name unchanged, and sheetKindOfFile plus Open's own refusal still deal with it. The header comment for openFiles should say "byte for byte".

openHandedFiles polls on a 200 ms timer until the window is visible, then raises the window and opens the files. main now routes filesReceived to a queue object that also holds the prompter, so this function and its declaration go. Tests should pin down that a non-UTF-8 relative name resolves to the right absolute path. They should also check that handed files still raise the window and open once it is shown.